When saving an ini file, edits that another program wrote to the file before our save can be silently lost. After taking the folder lock, the save may keep an earlier, stale read of the file instead of its current contents. This happens on file systems with a coarse modification clock such as FAT. A save should always merge into the file's current contents so that no one else's edits are dropped.

In TIniFile::Impl::Prepare, after the folder lock is taken and the target is opened and checked, the code rereads the bytes only when nothing was loaded yet or when SameState says the stat data differs. SameState compares st_dev, st_ino, st_size and st_mtim down to nanoseconds. On FAT the modification time has coarse resolution, so another writer can change the file within the same tick and keep the same size. SameState then reports the state as unchanged and we save on top of Bytes read before the lock, which drops the other writer's edits. Comparing more stat fields would not fix this, because the file system simply does not record the difference. The reliable fix is to always call vcl::posix::ReadAll on Old.Fd under the lock and refresh Info from Old.Info. An ini file is small, so the extra read costs little next to the syncs.

SameState then has no callers, so I remove it. The comment on FolderLockWait talks about "four syncs", which is not something this change makes true, so I make it say just "syncs". The ENOENT branch still clears Bytes. A test should write a file, load it, change it through another handle while keeping its size and mtime, then save. The test then checks that the other change is still there after the save.